When two update checks run at once against the same update folder, they can step on each other. One check should wait for the other to finish. If the folder stays held past a time limit, the check should give up with a clear error that names the folder and the limit. It should not hang or corrupt the folder.

Right now nothing I know of stops two update checks from working in the same update folder at the same time. Both may download, write the bucket file and stage files side by side. I want exclusive ownership of the folder for one check. It has to be taken by path and released when the owner is destroyed, so a plain scoped lock object returning a Result fits the error handling already used here. A plain try-once lock would make a second check fail at once even when the first is about to finish. Blocking forever would hang on a stuck holder. So the lock waits up to a timeout and then returns an error. The message should read "the update folder <path> is held by another update check for more than <n> ms".

The test must pin down two things. While a holder exists, a 50 ms attempt is refused with that exact text. When the holder is released from another thread after about 100 ms, a waiting attempt with a 10 s limit succeeds. The lock must be movable so it can sit in an optional and be reset. The lock must also be released on destruction, including after a move. The update-check code that writes the folder probably still needs to take this lock, and I need to check where.